The sales store tests cover numbering, look-ups, saving, a failure halfway through a save, and payments. They do not cover several situations that happen at a real till. Another till can close the shift while this one is still selling. The connection can drop right after the commit is sent, so the till cannot tell whether the sale was stored. Tickets can be voided. A cashier needs to resume their oldest unpaid ticket and reprint their last paid one.

Each of these should behave correctly against a real database and be pinned by tests:
- Tickets and payments must never land in a closed shift.
- A retried save or payment must be stored only once.
- Voiding must give the stock back, exactly once, and must refuse paid tickets.
- The unpaid and last-paid look-ups must return only the cashier's own tickets in the right shift.

Today the suite runs each statement of a sale against a throwaway database set up by TestDatabase with the Articles fixture. It checks that a second save stores nothing twice and that a failure in the middle leaves nothing behind. Every case uses a single connection that never breaks, and the shift is always the fixed one, 7. So nothing checks that a save still works after another till closes that shift, or after a connection breaks mid-save.

The first gap is the shift. If another till calls TurnosStore::CerrarTurno on shift 7, a save from this till must not attach to 7. It has to open a new shift starting at the ticket's `ahora` and report that through `turno.cambio` and `turno.nuevo`. A second till that has not yet heard should join that same new shift rather than open another, so exactly one shift is open. The same rule applies to a payment on a ticket whose shift has since closed: the ticket moves to the shift that is open now, along with its EFECTIVO line. To test this I open a second DbConnection with TestServer::Open on the same database, so the close really comes from another session.

The second gap is the unknown outcome. When the answer to COMMIT is lost, the caller gets a DbError whose OutcomeUnknown() is true. The caller keeps the ticket id it inserted and puts it in `idSinConfirmar` before running the save again. The store should then find the stored head and return the same id. It must not add a second ticket, a second ticket_detalle or extra venta rows, and it must not take the stock twice. A payment repeated after a lost COMMIT should report `yaEstaba`. The reverse case matters as well: if the remembered id belongs to a head that was rolled back and never stored, the save must store the ticket again instead of trusting the stale id. To cut the link at exactly the right moment I route the connection through TcpRelay and use CutAfter("COMMIT"). A real socket cut tests the error classification honestly, where a mocked error would not.

Voiding needs three properties. It must restore existencia and set the venta rows to status 0. It must leave the ARTICULOS charge at zero. It must be idempotent, because its answer can be lost too, so a second call returns Anulado and gives nothing back twice. A ticket that is already paid must come back as YaPagado with its stock untouched. I compare stock as one concatenated string of the first articles through a small Stock helper, which makes the expected values easy to read.

For resuming and reprinting, TicketSinCobrar has to skip tickets that belong to another user, are voided, or sit in another shift, and return the oldest of the cashier's own. LineasDelTicket should return the lines in venta order with article name, quantity, price and current stock. After a card payment, UltimoTicketPagado should return that ticket with its charge, account, payment and user, and return nothing for a cashier who has no paid tickets.

Most of the work is in the store itself and probably in the shift code, which still need a look: shift re-resolution inside the save and payment transactions, the idSinConfirmar check, the void statement, and the new look-ups. The tests should pin exact shift ids, start times, row counts and stock strings, so that any double write or any write into a closed shift fails loudly.